When graphics start without a usable display, SDL's video subsystem silently fails or picks an unsuitable driver, and the eventual error does not say why. Graphics startup should use a display driver that actually shows something, and requests for graphics should explain the failure clearly.

Right now InitGraphics calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and ignores its result. SDL chooses whatever video driver it likes, possibly an offscreen or dummy one, or Wayland with no Wayland display, whose library prints complaints to standard error. When this fails, the drivers can only report that they cannot create graphics, without any cause. I'm moving video startup into the SDL host code as StartVideo, next to InitSystem. It limits the hint to x11 and/or wayland depending on DISPLAY and WAYLAND_DISPLAY. If neither is set, it falls back to x11 and notes that in the reason string.

Edge cases: a video driver hint set by the user must be respected, so I only pick one myself when none is set or when I set it earlier. Video that has already started returns true at once. InitGraphics still ignores the result, which keeps startup non-fatal. Callers that create windows probably need to call StartVideo with a reason pointer so their error text includes it, and that still needs a look. A test should check that the hint chosen follows the environment variables and that the reason mentions the missing variables.